Each measurement cycle reads the recording file from disk twice: once for the meter and again when the main window does its own precise read-outs. Besides the wasted work, the second read can see a different file than the first if the recorder rewrites it in between. One read per cycle should serve both the meter and the window's read-outs.

Today MeasurementRun::cycle calls readRecordingFile on recordingPath_, which reads only the first 54 + 4410 bytes the meter can use. It then calls window_.recordingRead(triggered), and Form1 reads the same path again through readRecordingSamples. I want the cycle's single read to cover both. So RunWindow::recordingRead gains a span of the file's bytes, and a new virtual, recordingBytesWanted, tells the run how many bytes the window wants. The default is 0, so windows without their own read-outs cost nothing extra. readRecordingFile takes an optional out-vector and a limit. It reads max(meter limit, wanted) bytes and still hands the meter only its own prefix. I keep the buffer as a member, file_, so a run of cycles reuses its allocation instead of allocating each time. Passing the window a path would have kept the double read.

Edge cases: when the read fails the vector must come back empty, never stale. It is cleared up front, but on the early return for a missing recording the window is not called anyway. Tests should pin down that the window gets exactly the first min(size, wanted) bytes. They should also check that the meter result is unchanged when the limit exceeds the meter's, and that a shortened file still gives present = false. Form1 needs the new overrides.